The display box Text3 is becoming a read-only text view instead of a plain-text editor, so the editing context menu built for editors no longer fits it. Right-clicking the view should offer only the German Kopieren and Alles auswählen entries, never commands that change text.

The context menu helpers today only know how to build Bearbeiten commands for a QPlainTextEdit. PlainTextCommands wires cut, copy, paste, remove and select-all, and it gates the mutating ones on the box being writable. Text3 now becomes a TextView, not a QPlainTextEdit, so it cannot be passed to PlainTextCommands. Gating on read-only would not apply anyway, and a view has nothing to cut, paste or delete. So I give the view its own small builder, TextViewCommands. It sets only copy and selectAll. Since an entry without a run action is left out of the menu, cut, paste and remove simply do not appear.

Copy stays enabled only while the view's textCursor has a selection. Select-all is enabled while CharacterCount is above zero, which mirrors the document's non-empty check on the editor side. MainWindow then installs this menu on text3_ and keeps PlainTextCommands for text4_. A test should pin down two things on a view holding "abc" with "ab" selected: the menu shows exactly Kopieren then Allesauswählen, and triggering Kopieren puts "ab" on the clipboard.